The shared test fixtures reach the app's settings and saved key through a generic call helper that dispatches commands by name. We want these tests to stop depending on that helper and use the real settings code or the CLI invocation path instead, so the helper no longer has users here.

Today the SettingsFile fixture's answer() calls call_command("load_settings") and prefixes "rejected " when the result is not resolved. Other tests use the same helper to load the saved key and to apply setup. I want to drop that helper from the settings fixture and its users. For answer(), the closest equivalent is to call load_app_settings() directly and render success with app_settings_json. On failure it should produce "rejected " followed by the error text, so existing expectations keep the same shape. I still need to check whether app_settings_json produces exactly the JSON the command returned, because any expectation that compares the answer to a fixed string depends on it.

The settings fixture header now includes app_settings.hpp instead of call.hpp. In the keyring test, the key check becomes load_saved_key().value() == "sk-real" rather than comparing quoted JSON. The real Claude and Codex apply_setup tests switch to run_invoke and assert exit_code 0 instead of resolved, because they need the full command path. Tests should pin the rejected prefix and the successful JSON round trip.